The settings store still calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h and uses stat and open to check a settings file before reading it, so it does not build on Windows. It also chooses between the registry and a config folder with preprocessor branches. The rest of the program now goes through the shared OS layer, and this file should too, so that it compiles on every system. Its behaviour must stay the same: a missing file counts as readable, a folder or special file is refused with the same French message, and system errors give the same texts.

Today `Lisible` runs `::stat` on the encoded path. If that fails with ENOENT it returns true, because a missing file just means defaults. Any other errno becomes the text from `TexteErreurSysteme`. A folder gets "c'est un dossier et non un fichier", and anything else that is not a regular file gets "ce n'est pas un fichier ordinaire". A regular file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in a `QFile` through its descriptor, and up to one megabyte is read into `DefautIni`. `DossierParDefaut` and `Registre` pick Windows behaviour with `#ifdef Q_OS_WIN`. The POSIX headers sit outside any such guard, so the file cannot compile on Windows, and that is the real problem.

The OS layer already offers what I need. `os::StatusOf` gives an `EntryType` with Regular, Directory and the special kinds. `os::File::Open` in `Mode::Read` never waits on a FIFO or a device. Its `Error` carries an errno-style `code()` on every system, with Windows errors translated, so `TexteErreurSysteme(e.code())` still produces the same French texts. I could have kept the POSIX calls under `#ifndef Q_OS_WIN` and written a second Windows path. That would duplicate what the layer exists for, and the file reader next door is moving to the same calls, so I take the layer. For the platform tests I use `os::kWindows` with `if constexpr`, and `Registre` becomes simply `os::kWindows && dossier_.isEmpty()`. Both branches of `DossierParDefaut` use only Qt, so compiling both is harmless.

Error handling becomes one try block. Only the stat step's ENOENT should mean "absent, fine". If the file vanishes between the stat and the open, that is still reported as an error, as it is today. So I check both `e.code() == ENOENT` and `e.operation() == "stat"`. I still need to confirm that `StatusOf` labels its errors exactly "stat" on both implementations. Otherwise a missing file would start to show as an error on Windows.

For the read I allocate a one-megabyte `QByteArray`, call `ReadAt(0, ...)` and truncate to the count returned. I still need to check whether `ReadAt` loops until the buffer is full or end of file, or may return short like a single `read`. A short read would cut a file that `DefautIni` then misjudges. The opened file is probably a unique pointer, so it closes when the temporary dies; that replaces the manual `::close` on the failure path.

Tests should cover these cases: a missing file returns true; a folder gives the folder message; a FIFO gives the non-ordinary message without blocking; an unreadable regular file gives the system error text; a valid INI file passes. On POSIX, `Registre` must stay false even with an empty folder.